The TIFF import is too easy to exhaust. A tiny file whose header claims a huge picture gets a full zero-filled sample buffer, and libtiff then keeps reading through every strip that isn't there, which takes a long time. Its size limit is also its own, not the one the other image readers share. Oversized claims should be refused before any memory is reserved, with an "Invalid tiff image. Too large (W x H)" error. A file that ends before its rows should be refused as invalid at the first missing data, quickly.

Today AddTiffFromFile reads the width and height tags and calls file.Fail() when either is zero, when either is above 65535, or when w * h * 4 exceeds kMaxTiffBytes (1 GiB). That is a per-reader limit of about 256 million pixels. It then builds a std::vector<uint32_t> of w * h samples, which is zero-filled, and calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0. So a few hundred bytes that claim a picture near the limit make the process reserve and touch up to a gigabyte. Libtiff then walks every strip of the claimed picture, reporting errors but carrying on, before the call finally fails.

There are two fixes. The first is to drop kMaxTiffBytes and check against the shared platform::kMaxImageSide and platform::kMaxImagePixels from codec_limits.h, so TIFF refuses the same pictures every other reader does. The side checks and the uint64_t product of w and h come first, before anything is allocated. A too-large picture gets its own EMRVXError, "Invalid tiff image. Too large (w x h)", so the user sees why. The zero and missing-tag case still goes through file.Fail(), which probably raises the generic "Invalid tiff image." error.

The second is to pass 1 as stop-on-error, so libtiff gives up at the first strip it cannot read. Once a short file is refused at that point, the sample buffer no longer needs zeroing. I'll use std::make_unique_for_overwrite<uint32_t[]> instead of the vector. A successful read writes every sample, and a failed read is refused rather than painted, so uninitialised samples are never used. Without the zero fill, the memory a short file claims is never touched at all.

I also considered decoding in growing row bands, as the JPEG reader now does, but TIFFReadRGBAImageOriented wants the whole raster in one buffer. Changing to strip- or tile-level reads would mean handling every photometric and layout case myself. With the shared pixel limit, stop-on-error and an untouched allocation, that is more than this needs. Because the buffer is now a unique_ptr, RowsToBitmap takes a const uint32_t* instead of a vector reference, and both call sites (the single-image case and the PrintTempHeight bands) pass rgba.get(). The band arithmetic, the mono luminance threshold and the page resizing stay as they are.

For edge cases, the w > side and h > side comparisons run before the multiplication, and the multiplication is done in 64 bits, so there is no overflow. The new pixel cap may be lower than the old 256-million-pixel one, so some large but genuine TIFFs that used to load could now be refused. That matches the other readers, which is intended. Tiled files go through the same RGBA call, so stop-on-error should cover them too, but that is worth a look.

The test should build a minimal little-endian TIFF by hand: one uncompressed 8-bit gray strip claiming w x h, followed by only 1000 bytes of data. A 16383 x 16383 claim, above 64 megapixels, must fail with exactly "Invalid tiff image. Too large (16383 x 16383)". An 8000 x 8000 claim, just under the cap, must fail with "Invalid tiff image." within a generous time bound of a few seconds. That bound guards against the walk through every missing strip and is not a speed goal. No XImages may be left behind afterwards.